The lighting-effect names in the panel's effect list (全亮, 呼吸, 波浪 and the rest) are plain Chinese strings that the translation tools never collect, so they stay Chinese in an English interface. They should be picked up for translation like the other shown texts.

Today kEffects pairs each effect code, 1 through 6, with a Chinese display name and an English identifier such as "steady" or "wave". Only the identifier is meant to stay fixed. Because the display names are bare literals, the translation extractor never sees them, and nothing in the translation source covers them. I'll wrap each name in VARKEL_TEXT with the "Display" context, as the key-map caption is now wrapped. The table is constexpr, so the wrapper has to leave a plain constant string. I use it rather than QT_TRANSLATE_NOOP probably because this header should not depend on Qt.

Marking the names is only half the work. Wherever the panel draws these names, it still needs a look to confirm it calls translate with the same "Display" context, or the marked texts never change on screen. The translation source then needs English for all six names. The EveryTextIsTranslated test should catch any that are unfinished or empty.